With "Trim Selection before Copy" on, copying a selection that contains a NUL byte silently keeps only the text before that NUL. Anything after it is dropped with no sign, so the user may paste an incomplete copy without knowing. When the cut leaves out real text, the window should say so in its notice line. Blanks, line breaks and other low bytes after the NUL would be trimmed anyway, so they should not count as text left out.

Today `trimmedSelection` copies the selection into a buffer and shrinks it to `strlen`, so it stops at the first NUL. It then trims bytes up to 0x20 from both ends. Nothing records that a cut happened, so `planCopy` cannot pass that on to the window. I will add an optional `bool* endedAtNul` out-parameter, defaulting to null so other callers stay unchanged. `CopyPlan` gets an `endedAtNul` field, which `planCopy` fills through that out-parameter. On the Qt side, `copySelection` shows a notice when that field is set.

The important question is what counts as "left out". A NUL followed only by blanks, CR LF, tabs, or more NULs loses nothing the trimming would have kept, so warning there would be noise. I therefore reuse the same `blank` predicate: the flag is set only if some byte after the first NUL is above 0x20. That means moving the lambda above the cut and checking the tail with `std::all_of` before the resize. A selection starting with NULs followed by text gives an empty copy with the flag set. The test should cover four cases: text after the NUL (flag set), only leading NULs then text (empty copy, flag set), only blanks and NULs after the NUL (flag clear), and no NUL at all (flag clear).